In the figure tests, two tests paint a line figure at its computed size into a text recorder and then check the recorded texts. Each writes out the same steps: make the recorder, open a painter on it, paint the figure, end the painter, read the texts. Each then reads the recorder's texts more than once, for the fault check and for the caption or axis-title check. The figure tests should get the painted texts of a figure in one step and check one list of texts. That keeps them short and in step as more figure tests are added alongside the graph window work.

Today two tests each build the same recording setup inline. TextsStayInsideThePictureAndApart and SweepAxisLabelsStayApartAndInsideThePicture each make a TextRecorder of the figure's size, open a QPainter on it, call paintLineFigure with the size as a QSizeF, end the painter, and then call device.texts() more than once. The first call goes to textFaults. The later one goes to allText, either to check that every caption word was painted or to look for the right-axis title "Film parameter lambda". The duplication is small, but it keeps the painter and device alive for the rest of the loop body, and it ties each check to whatever the recorder returns at that moment.

I'll pull the sequence into a file-local helper next to textFaults and allText. It takes the LineFigure and a QSize and returns the std::vector<PaintedText> the recorder collected. The painter lives only inside the helper, so ending it before the texts are read is guaranteed rather than left to each caller.

In the tests I keep that vector in a local, `texts`, and hand the same list to both textFaults and allText. A class or fixture would be more than these free-standing tests need. Returning the vector by value costs nothing worth counting here. The size still comes from lineFigureSize, so the sweep test keeps its QSize(plotWidth, 400) plot area. lineFigureXLabels still takes QSizeF(size) directly, because it reads the figure, not the recording.

No behaviour should change. Both tests must pass exactly as before: the fault list stays empty, every caption word and the expected sweep labels are found, and the right-axis title is present when `right` is set. The helper needs no test of its own, because these two tests already exercise it at every size and caption combination they loop over.